Scale tests drive SerialScaleService through a test-only timer helper that sits apart from the manual clock the rest of the suite uses. That leaves two fake time sources to maintain, each with its own way of starting and firing timers. The goal is for the serial scale service to take its timing from the shared clock abstraction, including periodic ticks. The scale controller and service tests should then use the shared manual clock to start, count and fire those ticks, and they must still check the same readings and clean-up.

Today this scale controller test builds a test::ManualTimers object on the stack. It hands timers.factory() to SerialScaleService, then calls fire and runningTotal on it to drive the simulator tick and to check that no timer is left running. The service test's Rig does the same thing with running(period) and fire(period). So the service depends on a timer-factory concept that only the scale tests fake. Everything else appears to use the Clock abstraction, which ManualClock already implements for one-shot timers.

I am moving the service onto Clock. ManualClock gains a periodic-timer entry point, startPeriodicTimer, and a fire(period) that ticks every running periodic timer with that period. A timer stopped by an earlier tick in the same pass does not tick. It also gains a default constructor with a fixed date, so tests that don't care about wall time can build one directly. Because the service will probably hold the clock by shared ownership, the tests create a std::shared_ptr<test::ManualClock> and pass it straight to the constructor. I keep the variable name timers so the assertions read the same, and member access turns into ->. An alternative would be to keep ManualTimers and adapt it to Clock. That would leave two fakes with overlapping jobs, so I'm folding them into one.

The cases that need care are the same ones ManualTimers covered. When the scale is disabled, nothing may start, and runningTotal must stay 0. After container shutdown, the periodic timer must be stopped, so runningTotal returns to 0. Firing simulatorPeriod once must produce the first reading, "1.091 kg". ManualClock therefore has to count periodic handles in runningTotal and running(period), and destroying a handle has to remove it from the periodic map.

Beyond these tests and the service Rig, SerialScaleService's constructor and its uses of the factory have to change. The production wiring probably needs to pass the real clock, and ManualTimers can be deleted once nothing includes it. The existing assertions already pin down the behaviour: readings per tick, timer counts after connect, reconnect and disposal, and the missing-port error path.